A repair run works through the chosen Word files one after another with a single office instance, so a large batch takes a long time. Users want to repair several files at once, each with its own office, and to choose how many run in parallel.

Today the add-files form holds a reference to one FileDispatcher. It uses that dispatcher to ask whether Word is running or installed, and it passes the dispatcher to CDlgRepairProgress, which gives it to RepairWorker. Because everything hangs off that single dispatcher, a run cannot spread its files over several offices. I plan to have the form, the main frame and the progress dialog hold a RepairLanes reference instead. The progress dialog then asks it for as many dispatchers as the user's files-at-a-time setting. The office checks in OnRepair now go through lane 0, because a single answer is enough for the whole machine.

The simpler route would be to keep FileDispatcher& and build extra dispatchers inside the progress dialog. I reject it because those dispatchers need an office, images and a timer that the dialog does not own, so ownership belongs with whoever builds the first one. RepairLanes probably also has to keep lane 0 usable when the count is 1. The setting is clamped, so a stored 0 or a too-large value cannot reach the dispatcher request. The main frame, the latency bench and the tests that construct these widgets must all switch to passing lanes. A test should pin that a count of 1 behaves exactly as before. It should also check that raising the count hands the worker that many dispatchers.